The terminal-position tests check the node search and quiescence on mate and stalemate, but never call the search driver itself on a root with no legal moves. We need that pinned down. Asked to deepen a mated or stalemated root, the driver should return at once with the exact terminal score: minus the full mate value when mated, zero when stalemated. It should report no move, and any move left over from an earlier call must not survive. A second mate pattern with a different geometry should be covered too. Separately, each test file's private move-to-text helper should give way to the shared one.

The `Terminal` test walks a table of FEN, ply and expected score. For each row it checks that `node` returns the expected value with an empty `nodeLine`. When the side to move is in check, it also checks that `qSearch` agrees. The driver, `searchDepth`, is never asked about these positions, so nothing says what it returns or what it writes into the best move when the root has no legal moves. A GUI or protocol loop that calls the driver on a finished game depends on exactly that.

The outcome I want is simple. At ply 0 the driver returns the same score `node` gives: -32000 for the mated rows and 0 for `STALEMATE`. It leaves `best.from` at `NO_SQUARE`. I only run the driver on rows whose ply is 0, because the driver always starts from the root and the ply-7 and ply-2 rows exist to test mate-distance scoring inside `node`. I ask for depth 5 so that a driver that kept iterating, or tried to pick a move from an empty list, would have room to go wrong. I don't reset the tables first. With no moves at the root the answer should not depend on them, and leaving them alone makes that part of the check.

The stale-record part needs care. A default `Move` has `from` equal to 0, which is a1, and not `NO_SQUARE`. So I start `best` value-initialised with `{}` before the ply filter. If the driver simply never writes to `best` on a terminal root, the check fails, which is what I want: the driver must clear the record and not just leave it untouched. The `Driver` thinking test already follows this idea with `best.from = 0` and expects `NO_SQUARE` only for the stalemate. Whether `searchDepth` clears the record on this path today still needs a look. If it doesn't, the fix belongs in the driver, not in the test.

I also add a second mated position: black king on a8, white queen on b7 guarded by the king on b6, black to move. The existing mated row is a fool's-mate shape with white to move, mated by a queen from a distance. The new one mates black in a corner, with the mating piece adjacent to the king and shielded by its own king. It goes through the same `node`, `qSearch` and driver checks. Since black is in check there, `qSearch` must also see -32000.

The rest is mechanical but has to be consistent. The shared test support now declares `moveText`, `moveTexts`, `legalMove` and `play`. The generator tests drop their local `texts` and `find` helpers, and the ordering tests switch to `moveText` as well. In this file every call to the old local `text` helper becomes `moveText`. That covers the repetition test's expected `g1f3`, replaying the forced-mate best move, the thinking-lines comparisons with the last line's first move, and the deterministic-tree string. The assertions themselves are unchanged. The old helper has to go everywhere, or its definition will clash or go missing.

For the test, then: on a terminal root the driver returns exactly `node`'s value with `NO_SQUARE` as the move, for both mate shapes and for stalemate. The existing mate-in-N and repetition expectations keep passing under the shared helper.